The test that checks how every output format of `quillomat check` leaves out silenced findings is fragile. Its SARIF cases look for `"kind": "inSource"` and `"kind": "external"` with a space after the colon, which does not match a compactly written SARIF report. The cases for an unknown key in `.quillomat` look for the accented word "clé" byte for byte, which breaks wherever that text is encoded differently. One unbraced `ASSERT_TRUE` under an `if` also draws a compiler warning. I want the test to pin down behaviour rather than incidental formatting, and to build without warnings.

The table in EveryFormatLeavesOutWhatIsSilenced pairs a `.quillomat` content, a third script line and arguments with an expected status and with substrings that must or must not appear in the output. Two SARIF rows expect `"kind": "inSource"` and `"kind": "external"`, written with a space after the colon. As far as I can tell the SARIF report is written compactly, so the spaced form never shows up and those rows fail. The fix is to expect `"kind":"inSource"` and `"kind":"external"`. The JSON rows keep their spaced forms, such as `"constats_ignores": 1` and `"echecs": 2`, because that output is indented.

The rows about an unknown key in the config file match the message `clé inconnue "couleur"` literally. That accented byte sequence is the weak point. How the source file is read and how the diagnostic reaches the captured output, including on a console with another code page, decide whether the bytes line up. I don't want the test to depend on that, so I split the expectation around the accented letter. The first row now expects `.quillomat", ligne 2 : cl` and `inconnue "couleur"`. The second expects `ligne 1 : cl` next to the failure count. This still checks the line number and the key name, which are what matter, and it never compares the accent itself. I choose this over escaping the character in the literal, because an escaped form would still assume one particular encoding of the output.

The loop writes `.quillomat` with a single-statement `if` whose body is `ASSERT_TRUE`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one can trigger a dangling-else warning. That matters in a build that treats warnings as errors. Adding braces changes nothing at run time. The aggregate initialiser of `Document` elsewhere gets its trailing members filled in, probably for the same reason of building without warnings.

Every other row keeps its meaning. The check is still that the plain, lines, JSON and SARIF formats omit silenced findings, and that `--sans-config`, `--config` and `--signaler-inutiles` behave as listed. A SARIF row must still show the kind of suppression, in source or external, and the in-source row must also show `QM240`. A row must still fail with status 1 on a bad key and report the line number of that key.